The back end's log history is only bounded once the controller is running. Lines logged during start-up are stored whole: they are not UTF-8-repaired, not cut to the per-entry limit, and not counted against the entry or byte limits. Also, a very long line (a model may send tens of MiB) is copied and repaired in full before it gets cut. The history should stay within its limits from the first line. Every line should be cut and repaired the same way, at a cost that does not grow with the line's length.

Right now `main`'s `to_stdout` sink pushes `std::string(text, len)` straight into a plain `std::deque<log_entry>`. `main_controller::add_log_entry` takes a `const std::string&`, so every sink call first copies the whole line. It then runs `replace_invalid_utf8` over all of it and only afterwards calls `cut_log_text`. The byte count lives in `log_history_bytes`, an optional computed lazily on the first controller entry. `keep_log_entry` pops only one oldest entry per add for the entry limit. So a start-up burst of more than `log_history_entry_limit` entries is never brought back under it. Start-up can also leave huge or invalid lines in the history.

I want one owner for the deque and its byte count: a `log_history_t` class whose `add` both paths call. Its eviction loop should cover both limits together. Cutting moves into `log_entry_text(const char*, size_t)`. It asks `replace_invalid_utf8` to stop at a byte budget and to report how many input bytes it consumed. That needs an overload taking a limit and an out parameter, which I still have to add or check elsewhere.

It first tries the full limit. If the input was not all used, it tries again within the limit minus the widest note, sized by the digits of `length`. The note then reports `length - used` dropped bytes. A U+FFFD replacement is longer than the byte it replaces, so the budget must count output bytes. With a `string_view` parameter, the controller path no longer copies the line.

Everything that reads the history has to switch to `entries()`, and that needs a look. Tests should pin down four things:
- a line far over the limit yields output within `log_entry_limit` with the right dropped count;
- a cut next to an invalid byte or inside a multi-byte character behaves correctly;
- start-up floods respect both limits;
- evictions keep the byte count exact.